The CLI has two terminal views, one for a dump's chunk progress and one for a recording's frame count. Each keeps its own copy of the same rewrite-in-place logic: carriage return, flush, remember whether anything was printed, and end the line with a newline when the view goes away. The copies are already drifting apart in how they build their text, and any fix to how the line is drawn or closed has to be made twice. I want one shared behaviour for this self-rewriting line, with what the user sees on stderr left exactly as it is now.

Today ProgressLine and RecordingLine each implement DumpView and each carry an ostream reference, an enabled flag and a shown_ flag. Each writes "\r" plus its text and flushes, but only when enabled_ is true, and then sets shown_. Each destructor writes "\n" if shown_ is set. ProgressLine streams the caption, ": chunk ", the position, " of " and the maximum straight into err_, and only when position is greater than zero. RecordingLine formats ": %d frames in %.1f s" into a 64-byte buffer with snprintf and streams the caption followed by that buffer. The terminal handling is duplicated. The only real difference between the two classes is the text they produce.

I'll move the terminal part into a small non-copyable TerminalLine that owns the stream reference, enabled_ and shown_. It gets one show(text) method that does the carriage return and flush when enabled and records that something was shown, and its destructor writes the closing newline. Each view holds a TerminalLine member and builds a std::string. I considered a common base class deriving from DumpView. I chose composition instead, because the line has nothing to do with the DumpView interface, and a member keeps the destruction order simple: the newline is written when the view's member is destroyed. Since the views no longer declare their own destructors, the deleted copy operations can go from them too. The TerminalLine member is non-copyable, so the views stay non-copyable anyway.

The views now always format their text and let show() decide whether to print it. That costs a string build per update even when output is disabled. That's negligible next to a chunk or frame, and it keeps the enabled check in a single place. ProgressLine still skips position zero itself, because that rule is about the dump's content, not the terminal. The text has to come out byte for byte the same. For progress I'll build it with std::to_string, which prints ints the same way stream insertion does by default. For recordings I'll keep the snprintf buffer and concatenate it onto the caption. That needs <string> included explicitly.

There are edge cases. If the view is disabled, nothing is shown, so no newline is written on destruction, as before. If the view is enabled but never gets a positive position or a frame, shown_ stays false and no trailing newline appears, which also matches today. One behaviour stays the same and I won't change it here: a shorter text doesn't clear leftover characters from a longer previous one. That's out of scope for a refactor. Callers construct the views with the same (err, enabled) arguments, so nothing outside this file probably needs to change. Still, I should check any code that relied on the views' explicit destructors or on their member layout.

A test should capture an ostringstream through each view. With enabled set, it should get "\r<caption>: chunk 2 of 5" for a progress update and a single trailing "\n" once the view is destroyed. With position zero, or with enabled false, the stream should stay empty, with no newline at all. The recording view should produce ": 3 frames in 1.5 s" formatting after its caption, and the same newline rule should hold.